The two Stagedesk interruption scenarios, the RAIDUTIL copy over an earlier copy and the two discs saving the item file, treat the status log and the partial checksum file that a stopped run leaves behind as faults. A resumed run appends to the log and relies on that checksum record. The judge should accept both, as long as the log holds only whole, well-formed status lines.

Right now these two scenarios only list inputs, the item file edited in place, and one copy rule. When the judge checks a finished or resumed run, it compares the stagedesk log byte for byte against a whole run's log. That fails because every run appends its own timestamped lines, and an interrupted run can add lines that a clean run never writes. The judge also calls any file that is in neither reference tree a temporary, so the `.sha256.partial` record next to the copy source is flagged as leftover junk. The Scenario struct now has `journals`, `journalLine` and `resumeRecords`, and the judge uses them: it checks a journal with a per-line regex and skips resume records when it lists temporaries. So in this file I only fill those fields for both scenarios.

I define the status-line pattern once and share it. A line is a date, a 12-hour time with AM or PM, then " - " and some text. The judge also requires the log to end in a newline, and AppendToFile now truncates a cut line. A test should cover a log whose last line is cut, a line that does not match the pattern, and a partial record left after a stopped run. I should probably also check that the record paths really match what the copier writes.